A kept library search opens the index of every book it searches and holds all of them until the query is over. Only then does it close the least recently searched beyond the limit. With a library larger than that limit, one query can open more index files than the process may hold. Books then fail to search and report problems, even though each one is fine. Every book should be searched on every query, whatever the library's size and the open-file limit, while recently searched books keep their indexes open between queries.

Today Search runs two passes over the workers. The first ranks each searched book's pages through its index. The second asks each book holding shown pages for hits and snippets, using book->index directly and assuming it is still open. Only after both passes does CloseLeastRecent sort the open books by lastSearched and reset every index past kMaxOpenIndexes. The limit is therefore enforced between queries, never during one. A query over more books than the limit holds all of their indexes at once, which can run into the process's open-file limit. When it does, books report problems instead of results.

I want the limit to hold during the query too. Before the first pass I decide which of the books about to be searched may stay open afterwards. Books already open come first, then the most recently searched, with at most kMaxOpenIndexes kept. I mark those with a keepOpen flag on Book. Any other book whose index is open is closed up front, least recently searched first, until the kept books plus the open others fit in kMaxOpenIndexes. Each worker resets a book's index at the end of its unit unless keepOpen is set. At any moment, then, at most the limit plus one index per worker is open. I considered simply calling CloseLeastRecent earlier, but that only trims between passes. It cannot stop all the searched books being open together within the first pass.

Closing indexes mid-query breaks the second pass's assumption. A book that is not kept may have its index closed when its pages are chosen for display. That pass therefore has to call OpenIndex itself. If the open fails, it records the book's path and problem and returns. It resets the index afterwards unless the book is kept. Because this mutates the book, found, Ranked and the shown map have to hold Book* rather than const Book*.

Reopening brings a subtler issue. The second pass currently restricts the search with onlyPaths. I'd rather name the pages by row, so TextHit gains a row and SearchOptions takes onlyRows, each looked up by row however many pages match. Ranked carries the row from the first pass, and the shown map is keyed by it. An index rebuilt between the two passes may number its pages differently, so a returned row is accepted only if its path also matches the ranked hit's path. The second pass also clears the parsed query's name before searching. Its pages are already chosen, so no page needs to come first by its name.

Some edge cases need care. The sort uses stable_sort, so ties keep their order in searched. Books not searched in this query lose keepOpen. If fewer than kMaxOpenIndexes books are searched, the remaining room goes to the most recent other open books, so the cache between queries survives. The header comment describing the kept search should say that past the limit an index is opened, searched and closed again within the query. CloseLeastRecent goes away.

The test should create more books than kMaxOpenIndexes plus one per worker plus some margin. It then lowers RLIMIT_NOFILE so the already open descriptors, the limit, one per worker and a small slack fit, but not one index per book. Then it runs the same query several times. Each run should report no problems and find every book's page with its single hit. That shows both passes worked under the limit, including on later queries where the kept set already exists.